Captions that change many times a second, such as "Coordonata X : 132.58" during a flight, are reshaped in full on every update, and each new value repaints the whole label. Usually only the number changes. The words around it should be shaped once and kept, and only the part from the number onward should repaint. The rendered pixels must stay identical to the whole text shaped at once.

Right now LabelWidget keeps one QStaticText for all of text_. Every setText that changes the text calls relayout, which sets the text and calls prepare again, and then calls update() on the whole widget. The notebook's CachedTextDelegate already draws numbers straight from a font's digit glyphs, using a raw font, per-character advances and a glyph run. I will move that logic into a shared DigitGlyphs in toolkit/qt so that both places use it. The label then splits its text into the words before the number, the number, and the words after. Each group of words gets its own cached QStaticText, which is reshaped only when those words change or when relayout(true) asks for it, as for wrap, font or width. The number is laid out from the digit advances at numberX_, and afterX_ follows from it.

Some text should not be split. That covers wrapped text, text with no digits, and spans the glyph set cannot cover, such as letters inside the span like "Unghi". In those cases the split returns an empty number and everything goes into before_. A leading sign belongs to the number. textWidth has to use the combined natural width. A partial update from floor(numberX_) is only valid when the text is not centred and the words on both sides are unchanged. The test should compare the rendered label against the whole text drawn as one QStaticText, across varied captions.